After every dive calculation, the runtime table's follow-on texts (the printable report, the CSV report and the contingency page) are built right away, even though most plans are never printed or exported. That is wasted work on every plan. The wanted behaviour is for these texts to be built only when something first reads them, with exactly the same content as when they were built eagerly. A new dive should drop texts that were never read. The print preview tests for the report and runtime table must keep working and must still compare against the same lines.

Today `Runtime_Tabelle_und_Zellen` fills `Memo_RunTimeTabelle`, and then it unconditionally calls `Report_schreiben` and `Report_CSV_schreiben`. `Report_schreiben` also calls `Kontingenz_Seite_schreiben` first. So every calculation pays for all four texts. I want the table to be filled only when read if no Excel cells are asked for, and the report, CSV report and contingency page to be deferred in every case. To do that, each text buffer gets a stored builder that runs on first read. From then on, readers go through `lesen()` and touch `.Zeilen` directly only where the table has just been filled at once. `Report_schreiben` itself reads the table and the summary and gas-consumption buffers through `lesen()`, so reading the report pulls the table along but leaves the CSV report deferred. The Excel path still fills the table at once, because the cells are built in the same pass.

The catch is that every consumer of `.Zeilen` now has to switch to `lesen()`, or it sees an empty or stale buffer. That includes the print-preview tests here. They compare the preview's `Vorlage().Zeilen` against the report and runtime table, count `Memo_Report` lines plus 3 when the graph is added, iterate the table lines in the PDF text check, and compare the first CSV row against the table's first line. If any of these stayed on `.Zeilen`, it would compare against an unbuilt buffer. The preview itself probably reads through `lesen()` already once the rest is switched, but that needs a look.

There are also edge cases. A reference held from an earlier read now points at a buffer that is rebuilt on the next read, so tests that keep `z` around must read again before checking it. `Neuer_Tauchgang` should drop a pending builder so that no old plan is built later. Tests should check which buffers are deferred after a calculation and which read triggers which. They should also check that deferred and eager building give identical text.